The view-script loader doesn't follow the project's formatting. The `Verbs` table's first entry is out of column alignment with the rest. Two conditions in `ViewScript::Load` run past the usual line length. The file should be reformatted to match the rest of the code, so diffs stay clean and a formatter run changes nothing, with no change in behaviour.

In the `Verbs` initializer, the entries are laid out in aligned columns. The first entry, `{"key", 0, true},`, has one space too few after it, so `{"wheel", 3, false}` and the entries after it on that row sit one column left of the ones below. In `ViewScript::Load`, two statements are single long lines. The first is the one that sets `ok` from `TakesText`, reading `step.Text` and checking that its size is below `sizeof(SDL_TextInputEvent::text)`. The second is the loop body that reads each of `verb->Numbers` values and checks it lies strictly between `-MaxValue` and `MaxValue`. I fix the table by adding the one space, and I break each long statement after an `||` or `&&`, with the continuation aligned under the opening operand.

The only risk is changing meaning while rewrapping. I keep every parenthesis where it is, so the `||` still short-circuits when the verb takes no text. The `static_cast<bool>` on the stream read stays, and the strict comparisons stay strict. No logic changes, so no new test is needed. The existing script-loading tests should still pass unchanged, and running the formatter afterwards should report nothing left to change in this file.